When a playback reaches its end, the end is only noticed in a later output block, after the worker has marked itself done and the ring has been seen empty. If the worker runs late, for example on a busy machine, the end of the sound is reported late. A playback that stops because its media cannot be read also only says that it failed, not why. The end of a sound should be detected as soon as its last frame has been mixed, and a read failure should carry an error code that can be reported.

Today Voice has three flags besides stopRequested. The worker sets producerDone after writing its last frame and sets failed when the media cannot be read. The output callback sets drained. In renderBlock it loads producerDone before calling mixInto, and it stores drained only when that earlier load was true and available() is zero. If the worker writes its final frames and raises producerDone a little later, the callback can mix those frames while still seeing done as false. drained then waits for a later block, so the end is noticed late, and how late depends on how far behind the worker is.

I want to drop the stored flags and derive both states from counters. The worker publishes endFrames, the total number of frames it will write, as soon as it knows where the sound ends, and it may do this before the last of those frames reach the ring. The ring gets written() and consumed(), which count frames since the start. drained() becomes true when consumed() reaches endFrames, so it turns true at the moment the last frame is mixed. allWritten() must also check that written() has reached endFrames. Without that check, waitForProducer would stop waiting as soon as the end is named, even though frames are still missing. UINT64_MAX means the end is not yet known. endFrames is loaded with acquire, so the worker should store it with release. failed becomes an error code; sources supply it through something like failureError().

The mixer has to switch silent(), waitForProducer and renderBlock over to the new calls. I also add sounded_, a per-bus flag for whether a bus carried sound in the last block, probably for how the mixer handles a bus that goes quiet. A test should use a slow worker that names its end early, and check that drained() turns true exactly when consumed() reaches that end, that allWritten() stays false until every frame has been written, and that a read failure reports its code.